`lumaveil verify` only looks at the archive's entries. It never opens the installer's settings record. An installer whose settings cannot be loaded still passes as "all good". Such an installer asks its question with placeholder texts and then fails. So does one whose screensaver name is empty or would place the file outside the Windows directory. I want verify to report these installers as damaged, with the same exit status 1 as other problems. Each report should be a line naming INFO that says what is wrong: the record is larger than the installer reads, cannot be read, or has an unusable screensaver name.

VerifyCommand walks every record, prints any problem it finds as "file: name: what" and counts it. If nothing is found it prints "N entries, all good" and returns 0. The INFO entry gets only the same generic checks as any other entry. Nothing asks whether the installer could actually use it. The installer reads at most InstallInfoSize bytes of settings, and it takes the screensaver name from SaverNameAt. A record that is too long, one that fails to extract, or a bad name all slip through.

I'll add a small helper that returns a description of the problem, or an empty string. It runs only when FindEntry locates a regular INFO entry. First it compares the original size in the record header with InstallInfoSize, before extracting anything. That way an oversized record is reported by its size and not as a vague read failure. Otherwise it extracts INFO into a zero-filled buffer of InstallInfoSize bytes, so a short record reads as if padded. It takes the name with strnlen bounded by SaverNameSize, because the field may lack a terminator. For the name I'll reuse FileNameProblem, which extract-all already relies on, rather than write a second set of rules. I check the name with ".scr" appended, since that is the file the installer writes. An empty name goes in bare so the message says it is empty. The name is passed through Printable in the output. Problems print as "file: INFO: …" and count like the others.

The test builds single-entry archives with StoreMemoryEntry. It checks that the failure latch stays clear, then runs verify on each case. A sound record should still say "1 entries, all good". A 2000-byte record should report the empty name. A 6000-byte record should report the size against the limit of 5640. "..\Evil" should report the '\' separator. Each case pins the exit status and checks that the output contains the message.